The TIFF walk over RAW files is only bounded in stack depth. A hostile file of a few megabytes can pack hundreds of thousands of tiny IFDs, or thousands of IFDs of about 4,000 entries each, and every one gets parsed. When many IFDs declare the same JPEG range, that range shows up again and again as a candidate, so downstream validation and decoding repeat the same work. I want one walk to stop quietly after a fixed number of IFDs and a fixed total number of entries, and each declared range listed only once. The decoder should also give up after a few failed previews.

Today TIFFParser walks the first IFD's chain and every SubIFD below it iteratively, sharing a visited set so that no offset is parsed twice. The old DeepSubIFDNestingDoesNotRecurse test built 20,000 nested IFDs and checked that the JPEG at the bottom was found. That shows the walk does not blow the stack, but it also shows the walk has no limit on how much it does. With maxHeadBytes at 4 MiB and a minimal IFD taking 18 bytes, a file can present over 200,000 IFDs. With maxEntriesPerIFD at 4095, a few dozen large IFDs already mean a great many entry reads. declaredJPEGLocations also appends every declared range it meets, so one range repeated across thousands of IFDs turns into thousands of candidates.

The fix is a per-walk budget covering both the IFD chain and the SubIFDs together: maxIFDsPerWalk = 512 and maxEntriesPerWalk = 65536. Real RAW files have a few dozen IFDs with a few dozen entries each, so both limits leave a wide margin. I'll add a small Budget struct and thread it through parseOwn and walkChain by reference, so a single walk draws down one budget. A global counter or a check on the visited set's size would not work as well. The visited set counts offsets, not entries, and parseIFD can be called with a visited set the caller shares, so the budget should live with the walk rather than with the set. When the budget runs out the walk ends quietly, the same way a loop ends now, and no error is raised. The locations found before that point stay in the result. Deduplication happens in declaredJPEGLocations: a range is kept where it was first found in depth-first order, and later repeats are skipped.

I need to pin down exactly when each bound trips. The 512th IFD must still be parsed and the 513th must not. The entry budget has to cover a whole IFD before that IFD is parsed: sixteen IFDs of 4095 entries come to 65,520, which fits under 65,536, while a seventeenth would go over. So the check is whether the IFD's entry count still fits in what is left, not a partial read of the IFD. I'll also update the header comments on parseIFD and declaredJPEGLocations to describe the bound and the deduplication.

For tests, I'll replace the deep-nesting test with one that runs both the nested-SubIFD shape and the plain-chain shape, at depth 512 and at depth 513. The JPEG declared by the last IFD is found at 512 and missing at 513. A second test chains seventeen IFDs of 4095 entries. The first fifteen declare the same range at 100. The sixteenth and seventeenth declare their own ranges, at 215 and 216. The expected result is exactly {100,7} and {215,7}, which checks the deduplication and the entry cutoff in one go. Building these in memory needs a parser limit above the default, so I'll pass 1 << 24.

I also want committed hostile fixtures, produced by a generator script under tests/fixtures/hostile. One is thousands of IFDs that all declare a single range. The other is a long chain of empty IFDs whose JPEG lies past the bound. Reading them needs std::filesystem, a readBytes helper and a source-directory define. The extractor test should confirm that the duplicate fixture yields one candidate.

The rest of the work probably sits elsewhere. The photo decoder should stop after four failed embedded previews, since each hollow preview claiming 4000×3000 costs a real decode attempt. The extractor's scan should walk JPEG segments so that an EXIF thumbnail's FF D9 inside APP1 does not cut the preview short. BigTIFF should be recognised by its content. These changes touch other files, and I still need to check how the decoder counts failures.